When the friends list loses its last entry, its cursor is lost with it. If a friend then reappears, for example by coming back online or as a new request, nothing gets selected, and keyboard and screen-reader users are left with no current entry. Whenever the list has no cursor, a friend who arrives should become the current item.

Right now RosterInsert and RosterChange call keepInStep and only use its Step result to announce removals. Nothing outside hears when a row is added. The window sets a current index only after a full load, through selectFirst. So when the last visible friend leaves and someone later comes back, the view has no valid currentIndex. I'll add a friendCame callback that takes the row, and a small came helper that looks the jid up in m_model. Both RosterInsert and RosterChange call it when keepInStep returns Step::Added. The list itself shouldn't decide about focus. The bridge sets the index only when none is valid, so an existing cursor is never moved. RosterLoaded must stay silent, since selectFirst covers it. The helper guards an unset callback.

The test should show four things. A full load and an insert of an offline friend who stays out of the list hand on nothing. Presence cycling Chat, Away, Offline, Chat reports the row only on the transitions into the list, which gives row 1 twice. A new request inserted with subscription To is handed on with its row.